The generator's run inputs and host still carry the window's raw checkbox value (0, 1 or 2) for "delete the assembler source". Every caller has to know that only 1 means delete, and the CLI has to fake a checkbox value. The run should be told only whether the source is to be deleted, both when the run starts and when the host is asked again after the assembler wait. The window has to keep its present behaviour.

Today the window side passes `window.DeleteAsmValue()` straight into `inputs.deleteAsmValue`. `WindowRunHost::DeleteAsmValue` also returns the raw int when the generator asks again after the wait. The CLI host answers `m_deleteAsm ? 1 : 0`, which mimics the checkbox. The generator's interface now takes a `bool deleteSource` and a `DeletesSource()` virtual. So the window file has to decide what its tri-state value means. I'm putting that decision in one small function, `DeletesSource(int)`, which returns true only for the value 1. Both the initial input and the host override call it, so the rule can't drift between the two. A grey value of 2 counts as not deleting. That is the same as the CLI mapping, where only 1 ever meant deletion, though I should check this matches what the generator did with 2 before.

While I'm here, the field loop becomes bounded by `inputs.fieldTexts.size()` instead of a hard-coded 6. `ParameterText` still takes an int, so the index is cast. A test should pin down that 0 and 2 yield false and 1 yields true, and that the host's recheck follows the checkbox when it changes during the wait.